Several parts of the setup and uninstall code each carry their own small private wrapper for Windows handles. There are file handles here, others for processes, and other places manage find and process handles by hand with explicit close calls. The copies differ in details such as which value counts as empty and whether they can be closed early, so they are easy to get subtly wrong. I want one shared set of handle owners that every component uses, with no change to how the disk outputer writes, retries or logs files.

The disk outputer defines its own FileHandle in an anonymous namespace. It treats INVALID_HANDLE_VALUE as empty and offers reset(HANDLE), close(), valid() and get(). The uninstall file cleaner has a near copy without reset or close, and the setup decompressor has its own ProcessHandle and Snapshot classes. I am moving all of this into one shared header, base/Handles.h, in namespace quor, and each file will only bring in the type it needs. Here that is a using-declaration for quor::FileHandle, which keeps the rest of the file unchanged except where it calls close().

The shared type will probably not keep a separate close(), so its no-argument reset() has to do that job. That matters in _tryToDecompressItem. On every repetition after the first, our handle must really be closed before moveAside(path) renames the partly written file, and only then is a new one opened with file.reset(createTarget(path)). The final close after the loop, before the log message, becomes a reset() too. The shared FileHandle therefore has to keep INVALID_HANDLE_VALUE as its empty value, unlike ProcessHandle, where a null handle means failure. It also has to make valid() false after a reset and never close twice, whether through a later reset or the destructor. The decompressor and cleaner change in the same way, and I will look for any other local wrappers still left.

A test should check three things. After reset() the handle is closed, so a rename of the file succeeds. A default-constructed or failed FileHandle reports !valid(). Destroying a handle that was already reset does nothing more.